When you click quickly twice on a grid's scroll bar (or a memo's), the second press counts as a double click on the control. The grid fires OnDblClick and the memo selects a word. A fast second click on a bar should only scroll again, like any other press, and it should never count as a double click.

Today TCustomGrid::MouseDown checks whether a left press hits a bar by calling ScrollBarMouseDown, and it uses the result only to skip focus, sizing and cell selection. It then passes every press to TCustomControl::MouseDown, and the double click goes through the inherited DblClick. So the control raises OnDblClick even when both presses landed on a bar. My plan is to keep the bar result in a member, FPressOnBar. I set it on every press, so a press off the bar clears it. Then I override DblClick to call the inherited one only when the last press was not on a bar.

Filtering on the double-click side is better than guessing from coordinates a second time. Where the second press landed has already been decided by MouseDown. I do the same in TCustomMemo, whose bar test covers the vertical bar, the horizontal bar and the corner square. Both headers need the override and the flag. The tests send a click, then a MouseButtonDblClick, then a release on a bar's last arrow. They check that OnDblClick never fires and that the view stepped twice. For the memo they also check that no text gets selected.